In the score edit form, two keyboard behaviours are wrong. Pressing Escape while a field has focus does nothing, because the field swallows it, so the user cannot cancel the form from a field. When a field gains focus, the caret does not end up at the end of its text. Escape should keep its usual meaning, which is to ask before a loaded sheet is given up. Entering a field should leave the caret after the existing text, ready to add to it.

FieldKeyPress swallows any key whose text is not in the accepted set. Besides accepted keys, it only lets through keys with empty text, Backspace and Control combinations. Escape carries a non-empty control character as its text, so it fails the AcceptsFieldKey check and is eaten before the dialog ever sees it. The narrowest fix is to pass every non-printable character through, which also covers the other control keys. Whitelisting Escape alone would leave those keys broken too.

For the caret, the FocusIn branch of eventFilter returns false, so QLineEdit's own focus handling runs after it. That handling may select all the text, so calling end() at once would be undone. I queue edit->end(false) on the edit to run after focus settles, and do it only for field > 0. The test should press Escape in a field, expect exactly one "Changes will not be saved - Continue?" confirmation, and check that the form stays visible after No.